Calling getNext or getPrevious on an iterator that has no position should report nothing found. Today this goes wrong for an iterator that was never placed, and for the tree's own iterator after an add. A caller who steps such an iterator should get found = 0 and a clean, invalid iterator, not a walk from stale or empty state.

Right now stepForward and stepBackward only bail out early when root_ is null. In that case they clear the iterator, mark it invalid and return KoStatusOk with *found set to 0. If the tree has a root but the iterator holds no path, which means getDepth() is zero, the step goes on into the climb and descend logic with nothing to climb from. That case arises for an iterator that was never positioned. It also arises for the tree's own iterator after an add, which leaves it without a position. I extend the same early exit to cover a zero depth. Then an unpositioned iterator behaves like stepping in an empty tree.

I could instead try to re-seek from some remembered key. But there is no key to seek from, and reporting nothing found is the honest answer. It also matches what the empty-root case already does. A test should add an entry and then call getNext and getPrevious with a null iterator, so that the tree's own iterator is used. Each call should report found = 0 even though found was preset to a non-zero value. After that, getLast with a real iterator should still land on the new key.